The volume indicator LEDs, both the normal one and the H variant, are labelled "VOLUME". The other LED labels need to be short enough to fit, and this one is probably too long for the space it gets. The volume LEDs should show the shorter caption "VOL" instead, so the label stays readable.

In styleOf, any element name found in kLeds returns a Style whose text is the mapped string, with kNone, kAccent and true as the other fields. Both L_VOLUME and L_HVOLUME map to "VOLUME". The way the label is drawn lives elsewhere and still needs a look. My guess is that "VOLUME" is wider than the LED's label area and gets cut off or crowded, while FILTER, ECHO and ROBOT are short enough. DISTORTION is longer than VOLUME but is not part of this request, so I leave it as it is.

The fix is to change the text for both volume keys to "VOL" and leave the map structure and the other entries alone. Changing only the string avoids adding any special sizing logic. The normal and H variants have to stay consistent. A test should check that styleOf returns "VOL" for L_VOLUME and for L_HVOLUME, and that the other LEDs keep their current labels.